The document text filters cover too few file types and drop some text. The shipped in-process registrations handle only docx/pptx/xlsx and odp/ods/odt. Macro-enabled and template Office files, flat ODF, the older OpenOffice formats, and HTML/XHTML/XML are not indexed for content. The helper registrations miss dot, pot, pps and xlt.

In ODF text, comment (annotation) bodies are lost, and they should be searchable. A footnote's citation mark should still stay out of the text.

A registry entry can also only name fixed built-in converters. It should be able to name any program, whose output becomes the document's text.

Today the shipped in-process registry has two entries: one lists docx, pptx and xlsx, the other odp, ods and odt. The helper registry has three entries that together cover doc, ppt, rtf and xls. The test checks the in-process entries by position, front and back. Once I add a third in-process registration and widen the lists, matching each entry by position becomes brittle. It is really the set of extensions that matters. So I will pull the flatten-and-sort loop the helper check already uses into a small lambda and apply it to both registries.

The new in-process set is the OOXML family with macro and template variants: docm, dotm, dotx, potm, potx, ppsm, ppsx, pptm, xlsm and xltx. It also takes the ODF templates (otp, ots, ott), the flat ODF files (fodp, fods, fodt), the old sxw, sxc and sxi, and htm, html, xht, xhtml and xml. The helper side gains dot, pot, pps and xlt next to the formats it already reads. I still expect three helper entries, so those extensions probably fold into the existing ones. The in-process count goes to three, which suggests the markup types get their own registration. I need to confirm that against the registry file itself.

For ODF, the current extractor puts the footnote body into the output but skips the office:annotation contents. With the annotation test input, the output is "Title", then "foot", then the body paragraph. I want the annotation's paragraph text ("remark") emitted as well, just as note bodies are, and in front of the footnote. The dc:creator "Ann" should still not appear.

A real footnote also carries text:note-citation. I am adding one ("1") to the test document, so the test shows the citation mark does not leak into either the note text or the paragraph. The body paragraph expected stays "a b c   d\te\nf". Only the side text changes.

For external programs, the test currently loads a registry naming "tqfilter-catdoc" for rtf and expects "x". I want a general form instead: a registry value with the "tqfilter-exec:" prefix followed by a program path, run in process, with its standard output taken as the text.

Using /bin/cat on the sample rtf gives a deterministic check. The raw "{\rtf1 x}" must come back followed by a line break. That shows nothing is parsed or converted, and the output is passed through. It also removes the test's dependence on catdoc being installed. The existing case of a missing program returning REGDB_E_CLASSNOTREG stays as it is. I still need to check how the converter splits the prefix from the path, and what it does with an empty or relative path after the prefix.

Tests should pin down the sorted extension sets and entry counts of both shipped registries. They should also cover annotation text appearing while the creator and the citation stay out, and the exec form round-tripping a file through cat.